Asking whether a path is a system input costs a full signal() lookup and a section check each time. The connection-chain walks ask this at every step, so it needs to be a cheap answer that still agrees with what signal() reports for every path.

Today is_system_input calls signal(id) and checks that the port it returns sits in PortSection::SystemInput. Chains of connections ask this at every step, so each step pays for the lookup. I want a per-path bit, filled once in the JacobianTables constructor and read with a bounds check, just as driver() already does. The simpler-looking fill would mark every port in each system's input range. That is wrong wherever signal() sees a different port first. A block port can offer the same path earlier in collect_signals order, and one system input can repeat another's path. So I mark a path only when its collected_port entry is that input's own index. Paths added after construction, such as the ends the expander creates, fall past the vector's end and answer false.

A test should loop over every path in the arena and check that the bit equals what signal() reports. It should cover three cases: a block port taking a system input's path first, a repeated system input, and a path added later. Whether at() is the right accessor for collected_port still needs a check.